The fault logger's exception filter matches only the exact class name of an exception. A class derived from a filtered one, such as a library error built on a standard base, still produces a full report instead of being left to the program, so users have to list every subclass. When the report itself fails partway, the internal-error line gives no hint of which stage broke. A program built without the logger still writes a trace file when given the trace argument. The report should also record the active controls. Filtering should honour class ancestry, internal errors should name the failing stage, and builds without the logger should write no trace.

Today ReportFault drops a repeated first call site, finds the faulting module, and picks the configured module's options. It then calls FindFilterEntry with the single string input.Type. A hit shows the filter message, if there is one, and returns false. Otherwise it fills the system values, builds the report text, counts the error, shows the dialog or console text, saves the log and handles mail. The filter only matches the most-derived name. So filtering std::runtime_error does nothing for a std::system_error or a program class derived from it. That is the complaint.

The capture is one place that knows a thrown exception's bases. I plan to carry them in the input as an Ancestors vector, nearest first. The platform records are static and filled in signal or terminate context, so they hold the ancestors as one line each in a fixed char buffer. I want a small SplitLines helper that turns that text back into a vector and skips empty lines. Note that it splits on '\n' only and does not strip a trailing '\r'. On the report side I build one list: the type itself, then the captured ancestors, then whatever FaultTypeAncestors knows for that type name. The second source covers cases where the capture had no runtime type information to walk. FindFilterEntry then takes that list instead of one string. Its implementation, and whether it returns the first listed class that matches or the first filter entry that matches, still needs a look so the message shown is predictable. A name that appears in both sources is simply checked twice, which does no harm.

For internal errors I don't want to thread an error context through every helper. I'll keep a thread_local step number and set it at each stage boundary: the module lookup, the filter, the report text, the count, the output, the log file and the mail. The report entry itself is marked 6. Whoever writes the internal-error line can read it back through an accessor. Thread-local matters because a report runs on the logger's thread while another thread may be faulting. The header comment should list what each number means. Step 4, the call stack, is probably set inside the stack scan, which is worth confirming.

StartFaultLogger currently starts the trace from the last argument unconditionally. The trace belongs to the logger, so if the program image has no data block, I return false before touching FaultTrace. No trace file is made and no atexit handler is registered. Callers already treat false as "logger inactive", though that is worth checking at each call site.

Alongside this, the report values gain the active controls through FillActiveControls, placed after FillSystemValues so the platform's values come first. I'm also dropping the T prefix: TFaultLogger becomes FaultLoggerState, and TFaultReportInput and TFaultReportValues lose theirs. TFaultDialogData becomes FaultDialogData, and the capture flow moves into the shared fault_capture unit that both platform files now include. Every user of those names, including tests and both platform implementations, has to follow.

Tests should pin down several things. A type whose ancestor is filtered returns false and shows that filter's message. An unrelated ancestor list still reports. SplitLines drops blank lines, keeps a final line without a newline, and yields nothing for empty text. StartFaultLogger with an image lacking the data block returns false and leaves no trace file. The step reads 11 after a report that reaches the mail stage, or 3 after a filtered return.